The include block in the step-two panel source is out of order: the step2 headers and the common WidgetHelpers header are scattered instead of sorted. resizeEvent also ends with a stray blank line. This should be cleaned up so the file reads consistently and passes style checks.

The includes after "core/base/Path.h" are not in alphabetical order. "gui/step2/DefaultExportFolder.h" and "gui/step2/FieldGrid.h" come before the "gui/common" headers. "gui/common/WidgetHelpers.h" sits at the very end, after the step2 panel headers. I want the common headers (FileDialogs, HandlerGuard, WidgetHelpers) grouped first, then all the step2 headers in alphabetical order. The "gui/" prefixes are already alphabetical, so I only reorder the lines and keep the set of headers exactly the same. That way only a dependency on include order can change what compiles. It is still worth a look whether any header depends on another being included first, though that would be fragile anyway.

In TStep2Panel::resizeEvent, the narrow check that calls Arrange is followed by an empty line before the closing brace, and I drop it. Behaviour does not change, so no new test is needed. A normal build, and the formatter or include-order lint if the project runs one, should confirm the file is clean.